In the distributed MPI path, g is assembled with its columns in direction-major order, but h is still assembled point-major. Under the block-cyclic layout, g and h then need different elements on each process, and a point's three columns can end up on different process columns. Both should be held in the same direction-major layout, with each point's three columns kept on one process column as in the point-major order.

Right now `block` gives a `LocalBlock` with no notion of a stride, so direction-major columns sit at (k-1) npt + i - 1. `multiply` takes k and n from the sizes of b and always starts b at column 1. That works only when every direction's columns fill exactly npt and b is the whole npt×npt M_s^-1. Direction d starts at d*npt, which is generally not on a column-block boundary. The block-cyclic split then scatters a point's three columns over process columns differently from point-major, and g and h cannot share one layout. My fix is to start each direction at a padded stride: npt rounded up to a multiple of kBlock * npcol. Then every direction begins a new cycle, and column i of each direction falls on the same process column. `direction_stride` computes this from the grid.

This means g and h get 3*stride columns instead of n, with padding columns in each direction. `block` passes the stride through to `LocalBlock`. `multiply` can no longer infer n and k from b. It takes n, k and a starting column jb for b, so it can multiply npt columns of padded g starting at d*stride+1 while c stays unpadded at d*npt+1. Callers and the storage estimate, which now counts the padded g and h, have to follow. When npt is already a multiple of the cycle there is no padding. A test should check that a point's three columns map to one process column for various npt and grid shapes, and that results match the unpadded case.